An auto-fill or auto-fit repeat in a grid container with a huge width (e.g. 1e30) or an infinite width tries to make an enormous, or undefined, number of tracks. Layout then stalls, runs out of memory, or misbehaves. The repeat count should stay bounded, as browsers bound it, so such grids still lay out.

In expand_template, the auto-repeat count is computed as floor((free + gap) / per), cast to int, then raised to at least 1. With a width like 1e30 that quotient far exceeds int range, and with an infinite width it is infinite or NaN. The cast is undefined in both cases, and in practice either produces millions of tracks or garbage. I'll compute fits as a float first. If it is finite, I clamp it to the range 1 to 1000 before the cast. Otherwise I fall back to 1. I clamp the float before converting, not the int after, because the overflow happens during the conversion itself.

The tests should pin both paths. A 1e30-wide grid with auto-fill of 1-point tracks should still size its single item to width 1. An infinite-width auto-fit grid should lay out without trouble and keep the item's height of 5. These checks need the header that provides the infinity value.